The edge finder times each edge to the whole sample where the signal clears the hysteresis band, not where it crosses the middle of the swing. On high-rate crank wheels, where a tooth lasts only a few samples, that costs both precision and a steady lateness. AC-coupled recordings also produce odd edges at the start while the input settles. The peak tracking relies on a slow decay tied to the sample rate, so it follows amplitude changes slowly. Edges should be timed to a fraction of a sample at mid-swing, and nothing spurious should come out while the input settles.

Today `edge_finder` keeps a high and a low peak that jump to any new extreme and otherwise decay toward the signal. The decay comes from a 2-second time constant worked out from the sample rate in the constructor. The threshold is the middle of those peaks with a hysteresis of a quarter of the half-swing, and never below `least_hysteresis`. An edge is emitted at `position_ + i`, the integer sample where the signal clears `mid ± h`. Only the very first transition out of state 0 is suppressed.

That timing has two faults. It is quantised to a whole sample, and it is late by however long the signal takes to travel from the middle to the hysteresis edge. With teeth a few samples wide, both errors are a sizeable share of a tooth. The start of a recording is a further problem. An AC-coupled input drifts from its first level, and the peaks have only seen half a swing, so the middle sits in the wrong place and the first few transitions are unreliable. Skipping a single transition does not cover that.

I am dropping the decay altogether rather than retuning the time constant. Each peak now grows only while its own state is current, and the high peak resets to the sample on entering a high stretch (the low peak likewise on a low one). The threshold then comes from the latest high stretch and the latest low stretch, so it follows amplitude changes from one tooth to the next. It also no longer depends on the sample rate, so the constructor and its `rate` argument go away. The sound source stops passing `info.samplerate` to both finders, and any other constructor calls need a look too.

For timing, I track which side of `mid` the signal is on. Each time it flips, I interpolate linearly between `prev` and `x` and store the crossing in `crossed`. The fraction is clamped to [0, 1], and a flat step counts as 1. The edge carries that stored position rather than the sample where hysteresis tripped, so noise jiggling around `mid` simply moves `crossed` to the last crossing before the commit. The first `settling_turns` (3) transitions only teach the peaks. A crossing on the very first sample can sit up to one sample before zero, which is harmless because those early edges are dropped. A non-finite first sample now seeds at 0 instead of poisoning the peaks. `turns_`, `above_` and `crossed_` carry over between blocks alongside the existing state.

Tests should check several things. A ramp crossing mid-swing between samples should yield an edge time within a small fraction of a sample of the true crossing. No edge should come out for the first three transitions. A block boundary placed mid-tooth should give the same edges as one long block. A sudden amplitude drop should still be followed within a tooth or two. A NaN first sample should not stop edges from being found.